Every timer tick redraws the whole LCD display of the panel: the time, the title slice and the empty display, even when nothing on it has changed. The wish is that a tick draws and repaints only the parts that changed, and draws nothing at all while the panel is hidden. This keeps idle and scrolling cost low.

Today Timer1Timer opens a QPainter on FLcdBitmap on every tick. It asks DisplayFont() for the font each time, fills and draws the time text, and fills the title slice. It does this whether or not the seconds or the scroll position moved. I want the class to remember what the display currently shows. That means a cached display font, set once in the constructor, plus the seconds and scroll position last drawn, both starting at -1 so the first comparison fails. A stale flag, initially true, covers the rest. A tick then compares and draws only the changed part. FormCreate and DrawTitle must set the flag, since they replace the bitmap or the title strip, and so does the panel becoming visible again.

The flag matters most for a new title. After a new title the scroll position goes back to 0, which may match a position shown before, so comparing positions alone would leave the old title on screen. A test should check three things. A paused tick with the same time paints nothing. Scrolling repaints only within the title's area and leaves the LCD image whole after each tick. A new title appears in full on the next tick.